Counting the catalogue's pages, building the preview and printing the catalogue all run as one tight loop over every entry. While that loop runs the window cannot be touched and nothing else gets processed. On a long catalogue the print run also cannot be stopped once it has begun. Users want to press Escape during printing to drop the run cleanly, so that nothing reaches paper and the dialog stays open as it was. Estimating and preview should stay responsive while they work.

Right now Nb_Pages and print/printDocument in the layout go over m_entries from start to finish. The only outward hook is the Progress callback, which fires only when the bar grows and takes a width, so it cannot stop anything. print already has a clean failure path. When printDocument returns false, print calls m_printer.AbortDoc(), so the document is dropped. That gives me the cancel mechanism without adding any new cleanup.

I'll add a second optional callback, KeepGoing, that returns bool and is asked once per entry at the top of each loop iteration. Folding a stop signal into Progress would be a poor fit: it is throttled to bar growth and has no return value. It also lets the dialog do its event pumping inside the same call. In Nb_Pages a false answer returns std::nullopt, which callers already treat as "no count". In printDocument it returns false and print then aborts the document. An empty KeepGoing defaults to "continue", so existing callers and the empty-list early return behave as before. The check comes before bar.advance(), so a stopped run does not count the entry it did not do.

On the dialog side, each loop wraps a LongOperation whose beat() is called from the callback. Only the real print run asks escapePressed(). When it fails and Escape was pressed, the dialog resets Bar_Impr, shows Fermer again and skips the error message. Tests should pin down three things: a callback returning false on entry k stops after k entries, Nb_Pages gives nullopt, and print returns false with AbortDoc called.